The control table that drives the main window describes each control with a record type called a "spec". The name suggests a requirement or contract, but each record is really the form's design-time layout: position and size in twips, caption, tooltip, container, sizing and visibility. Readers coming from the form designer's point of view find the word misleading. The window code and its tests should use a name that says these entries are the control's design. The window must look and behave exactly as it does now: same geometry, names, captions, tooltips and accessibility labelling.

The window code reads everything about a control from `kControls[field]`, a `ControlSpec`. `twipsRect` turns one into a `QRect`. `build` walks the table and resolves each control's container through `findControl`. It treats the `Kind::Window` row specially by setting the title and a fixed size, and for every other row it sets the object name and geometry, and the tooltip when one is given. `createWidget` switches on `kind` and uses `sizing` to decide word wrap on labels. `fieldChanged` switches on `kind` again and refits `Sizing::Fits` labels. `findAccessibleNames` compares the `kind` and `container` of text boxes and labels. All of these depend only on the record's fields, never on what the type is called.

The problem is the name. A "spec" reads like a requirement, but these rows hold the form's design as laid out in twips: left, top, width, height, text, tooltip, container, sizing, shown. I want the type called `ControlDesign`, and the local variables that hold a row renamed from `spec` to `design`, so the code says "this control's design" wherever it reads the table.

I could add a type alias and leave the call sites alone, but then the project carries two names for one thing, and readers keep seeing `spec` in exactly the places that should change. A full rename is mechanical and keeps everything consistent. I am keeping the role-based locals in `findAccessibleNames`, `cell` and `label`. They say which part each row plays in the search, which is more useful than a generic name, so only their declared type changes.

There are no edge cases in behaviour, because no expression changes except for the identifier. `twipsRect` still converts the same four fields. The window row is still detected by `Kind::Window`, and the order in which `build` walks the table still matters for containers. I need to be careful not to disturb the `kind`, `sizing` and `container` comparisons while renaming. The one rename that reaches past a local variable is `twipsRect`'s parameter, which is internal to this file.

The struct is defined elsewhere, probably in a header next to `kControls`, so the type itself has to be renamed there, along with anything else that names it. The window test `EveryControlStandsWhereTheTableSays` iterates the table with `const ControlSpec& spec`, so it needs the same rename to `ControlDesign` and `design`. Other sources may mention `ControlSpec` as well, and a project-wide search should find them. Comments or documentation that call the rows "specs" still need a look.

For testing, I don't need anything new. The existing table-driven test should pass without changes to its expectations. It checks the title "Velmorav1.1", the 584×543 size, and for each control the object name, parent container, position in pixels from twips, fixed size where sizing is `Fixed`, caption, tooltip, and hidden state. It also keeps the spot check that Text4 is 18 pixels tall. Those assertions staying green is the evidence that the rename changed no behaviour. The accessibility-name tests, wherever they live, should also still pass.